Text files saved with old Mac-style line ends, where a bare CR ends each line, come through as one long line. That line is then cut at the length limit and the rest is lost. Every line-ending convention, and files that mix them, should split into the same lines no matter which system the file was edited on.

Today `LineCursor::Next` looks only for '\n', so a CR is ordinary content. A file that uses CR alone has no line breaks at all for the reader: it becomes a single line, and the `maxChars` cut drops everything past the limit. The old header comment for `StripLineEnd` already mentions "a lone CR left by a cut line", so a trailing CR is apparently stripped already. The gap is in splitting, not in stripping. I'll make `Next` stop at the first CR or LF, and when that is a CR with an LF right after it, take both as one ending. I'm not adding another pass that rewrites CR to LF, because I'd rather keep the bytes intact and handle it in one scan. I also need to update the header comments so they describe the new splitting and the stripping of a trailing CR.

Edge cases: CR LF has to stay one line end, not a line plus an empty line. A CR as the very last byte must not read past the end, so I check the following byte only while `end + 1` is within the size. Empty lines of each kind need to come out correctly. A CR-only line longer than the limit must still be cut. The tests should cover CR-only files, mixed endings, empty lines and a cut CR-only line, plus `StripLineEnd("a\r")`. While I'm in the header I'll rewrap the long `ReadTextLines` declaration.